Saving a location over an existing one can leave old data behind. The grid save always keeps any bytes past the new grid, and the configuration save keeps the file's other lines. So a new or smaller location written over an old, larger one ends up holding stale tail bytes and old keys. I want a way to save a location that leaves only the new grid and the new settings. The current behaviour should stay the default.

Today writeGridFile reserves the larger of the grid's byte count and file.oldSize(), then calls file.keepOldTail before commit. An existing longer file therefore always keeps its bytes past the grid, as if a write had happened over its start. That suits saving edits in place. It does not suit a location that is being created anew, where those trailing bytes belong to something that no longer exists. The configuration side works the same way: WriteIniValues merges into whatever is already in the file.

I add a defaulted keepOldTail parameter so that existing callers keep their behaviour. When it is false, I reserve exactly gridBytes and skip keepOldTail, so the committed file is exactly the grid. One edge case is gridBytes of zero. The rows are then forced to zero, and with the tail dropped the file should end up empty. The header comment also needs to describe the new mode. A parallel replace option on writeLocationConfig calls a new INI function that writes the values into an empty buffer, and the helper that loops over the values is shared by both INI writers.

Tests should cover three things. With the default, an existing longer file keeps its tail. With keepOldTail false, the file is exactly rows times recordBytesOf(grid). With a zero-byte grid, the file comes out empty.